Every question box makes No the default button, even when the question protects the user's work, so pressing Enter can discard it. Success and plain-fact messages can only be shown with a warning icon. Questions that keep work should default to Yes, and neutral reports need an information box.

Today Prompts offers only yesNo, which the window implementation builds with MB_DEFBUTTON2, so No is always the default, and warning, which always uses the warning icon. There is no way for a caller to say "Enter should keep my work", and no box for neutral news. I'll make the pure virtual ask take a DefaultButton. I'll keep yesNo as a non-virtual wrapper that passes No, so existing callers stay unchanged. I prefer that to a bool parameter because call sites read clearly. I'll add information as a pure virtual next to warning.

Every implementation has to follow. That means the window prompts (MB_DEFBUTTON1 for Yes, MB_ICONINFORMATION for information) and the main-window wrapper, which should bring the main window forward before an information box the way it already does for warnings. The test fakes must record the default of each question and collect information texts, so tests can pin down which button each question defaults to.